Filling a user-block row converts the player's whole comment to its display form, even though the "コメント" cell keeps at most 511 bytes of it. A very long comment is copied and transformed in full just to fill a 512-byte slot, which wastes time and memory on every row. The cell should be built from only as much of the comment as it can need. The result must stay identical to cutting the fully converted comment, for every display mode and both generations.

Today FillUserBlockRow calls CommentDisplayText on comment->Text() in full and only then applies CutCommentToSlot. I want one function, CommentCell, that converts only a bounded prefix of the comment and then cuts it. Picking the bound needs care. No mode shrinks the text below half, because CR LF becomes "/". A prefix's display differs from the whole comment's display at most in its last byte, for example a lone CR at the end, or a lead byte whose trail was cut off. The cut also looks at the byte after the 511th to tell whether byte 510 starts a double-byte character. So I take 2 * 512 + 2 bytes, and a static_assert ties that bound to kSlotSize. I would rather put this in the comment module than in the row filler. That keeps the invariant next to the display rules it depends on. The row code then just passes the finished string to FillRow.

The equivalence is easy to break quietly if a display rule changes, so the test checks it directly. For 600 pseudo-random comments of 900 to 2300 bytes, it compares CommentCell with the whole-comment path for both generations and all three modes. The texts are built from the tricky pieces: CR LF, lone CR and LF, double-byte characters, lone lead bytes, a lead byte followed by CR, "/", and NUL. They are mostly one piece repeated, so long runs of CR LF that halve the display actually occur.